Two problems with stats files. First, when another program holds a file while it commits, the history reads (the month span and the top lists) behave as if the file were an older one made before the history existed. They should fail and say the file is locked. Second, an archive counted in two runs over a growing log, into a file whose history lacks the month the first run ended in, gets wrong month counts when the second run's lines return to that month. The result should match one run over the whole log.

HistoryTable::kept() decides whether a file has the month history by checking `Schema::version(m_db.handle()) >= kFirstVersion`. When another connection holds the file exclusively, the version cannot be read. From the way I plan to handle it, Schema::version then probably returns a negative number. That value falls below kFirstVersion, so kept() answers false and the callers take the file for an older one with no history. A user with a busy file gets something that looks like "no months yet" instead of an error about the lock. That misleads them, and a later retry might treat the file differently.

The fix I prefer is to treat an unreadable version as "kept" and let the query that follows run. That query hits the same lock and reports it through the normal error path, so the message names the real obstacle. I could add a separate busy check inside kept(), but kept() returns a plain bool and has nowhere to put a message. Letting the real read fail keeps one place that words errors. Versions of zero or above stay as they are: below kFirstVersion still means an older file.

The second problem is in ProcessingRun::startReading. When the run starts in a month the file already knows (`known != 0`), it calls `m_ledger.enter(month)`. That takes the month's counts from its row. For an archive, though, the row also holds the month's occurrence, and enter() does not keep it. So when a later line returns to that month after the run has moved past it, the run does not carry the month on as one continuous run would. I'll add a `carryOn(short month)` method to the ledger that calls enter() and then holdOccurrence(month), and call it from startReading in place of enter(). The `begin()` path for a fresh start stays as it is. I still need to check that holdOccurrence behaves correctly for non-archive runs too, since carryOn will be called for them as well.

For the busy case, the test opens the stats file with LockWait(0) and has a second sqlite3 connection take BEGIN EXCLUSIVE. Under that lock it calls HistoryTable::monthSpan and LoadList for "total-in". Both must return false, and the error must contain "lock". The test rolls back and closes the other connection before asserting, so a failed assertion cannot leave the lock held.

For the archive case, the test writes two January lines and runs with asOf fixed to 2026-02-10. It then deletes TrafficMonth and UsageMonth to mimic a file made before the history. Next it appends Feb 01, a return to Jan 31, and Feb 02, and runs again. The test should pin January at 3 received, February at 2, and the whole-year row (index 12) at 5. Those are the counts one run over the whole log gives.